The source and tests do not match the project's formatting style: access specifiers are indented inside classes, long initializer lists wrap awkwardly, and short functions, case labels and keyword tables are spread over many lines. Bring the code into line with the style, without changing behavior.

In this test file, the `protected:` label in `CountingHooks` is indented two spaces inside the class body. The range-for in `EveryFamilyBalances` breaks right after the colon and puts the whole braced list of eight pointers on the next line. Elsewhere, one-line function bodies, switch cases and the keyword and enum tables each take one line per item. This is probably because the formatter settings are out of step with the style we now want: access modifiers flush left, short functions and case labels kept on one line, and lists packed. I would rather rerun the formatter over the whole tree than hand-edit single spots, so every file agrees and a format check stays clean.

This is whitespace only. The loop still frees the same `a, b, c`, the casted `d, e, f`, `h` and `i`. `g_allocs` is still expected to be 9, and `os_free_align(g)` follows as before. The `static_assert` on the keyword count still holds. A rebuild and a full test run should pass unchanged, and a formatter check should report nothing.